Today a user can put control characters (a TAB, a line end, an ESC, a NUL) into a text box by pasting, dropping or composing them. A value with a TAB then splits across columns once it reaches a grid. Text boxes should refuse control characters from the user, and grid rows should keep their cells as given.

Right now TextBox only filters what is typed, through Filtra after KeyPress. Pasted or dropped text never goes through that, so a TAB or newline can end up in txtPedimento. frmPedTramitados joins its cells with a TAB before calling FlexGrid::AddItem, and AddItem splits on the TAB, so a stray TAB shifts every later cell one column over. Database loaders that join fields the same way have the same problem. I will hook QLineEdit::textEdited, which fires only for user edits, and strip characters whose category is QChar::Other_Control. Text set by the program is left alone. The cursor has to move back once for each character removed before it, so it stays where the user was.

Cleaning every caller would be fragile. Instead I will add AddRow, which takes a list of cells, and make AddItem a thin wrapper over it. Then I will move the callers that join with TABs over to AddRow. FillViewRow will show any control character as a blank. A test should check three things: a pasted TAB is removed and the cursor lands in the right place; setText keeps its control characters; and a cell containing a TAB stays in one column.